Multi-picture files need to be covered frame by frame. A multi-page TIFF or an animated GIF should give one page per picture, and each GIF frame should look the way a viewer shows it at that moment: earlier frames drawn in order, transparent pixels showing what lies below, and each frame disposed of as it asks. A still GIF keeps its transparent pixels in their table colour. Asking for a frame past the last one must fail with a clear message and never hand back another picture. Right now a GIF cut off partway can answer a request for a later frame with an earlier picture.

The image tests load everything through one helper. It wraps the bytes in a memory stream, runs `CheckImageStream` and `LoadFromStream` with an option, and requires that a failed load gives the same reason the check gave. It has no way to pick a frame. The loaders now accept a frame, so the helper should take one with a default. A small `LoadFrame` wrapper keeps the call sites short. With the default, every existing test keeps calling `Load(bytes)` or `Load(bytes, option)` unchanged.

The GIF decoder's viewer path is where I expect trouble. It walks the image blocks, disposes of the previous block before drawing the next, and counts blocks. At the end it fails when `blocks < *walk.Frame` or when nothing was drawn. Take a file cut inside frame 2. The loop still reaches block 1, draws what it can, records the damage and increments the counter, so the count already equals the index of frame 3. The "never reached" test then passes, and the decoder probably returns the partial second picture as frame 3. I want it to remember whether the block it was asked for was actually reached. I'll set a flag when the current block index equals the wanted frame, and fail unless that flag is set and something was drawn. When damage was recorded, the damage message stays the reason, so frame 3 of the cut file reports "the GIF data breaks off inside frame 2". Frame 2 itself still draws, with that text as a warning.

I'll test the decoder directly, without going through the PDF image, so the canvas samples can be compared byte for byte. I'll use a four-pixel screen with a table of white, red, green and blue. The first frame fills the screen with index 3, which is not transparent there, so the screen is blue. Red covers two pixels, with the second pixel transparent. Green then covers the last pixel. I'll run this three times, with red's disposal left in place, restored to background, and restored to previous, and pin every frame's samples. Frames 1 and 2 must be identical in all three cases; only the last frame differs. Asking for frame index 3 must fail with "the GIF file has no frame 4". I'll build the cut file from two frames minus three bytes and assert it is a prefix of the three-frame file, so the cut really does land inside frame 2.

At the image level, a still GIF whose only pixel is the transparent index must come out red, in its table colour, not treated as transparent. Asking it for frame 1 must give "the file has one picture, not 2", and a BMP must give the same message. An animated GIF must count two frames through `CountImageFrames`, and its second frame must show the first frame's white through the transparent pixel.

For TIFF I'll build two pages with different sizes and give the second an orientation tag of 6. `ReadOrientationTag` must report 0 and 6 per page. Loading page index 1 must give a 1 by 3 image whose registered stream is exactly the raw strip, since an 8-bit page should pass through. Page index 2 must fail with "the TIFF file has no page 3", not quietly load the last page.

The new includes cover the bitmap canvas, the GIF decoder and the orientation reader. The names of the disposal constants and `NO_TRANSPARENT_COLOR` probably come in through the raster fixtures; that still needs a look, as does whether `TGifFrame` accepts the disposal and transparency fields in the order I use.